The simulator only serves its instruments as a Modbus RTU slave on a serial line or pseudo-terminal. Clients that speak Modbus TCP through a gateway can't be tested against it. It should be able to act as a Modbus TCP gateway to the same simulated instruments, selectable with `--mbtcp HOST:PORT`.

Today main parses options, installs the SIGTERM/SIGINT/SIGHUP handlers, then takes the first instrument and builds an Endpoint on options.device and options.link, so every run ends up serving a line. A gateway mode is a different shape: there is no line, no taps and no control FIFO, and the options parser already rejects --link, --device, --control and --tap together with --mbtcp. So rather than threading TCP through Endpoint, I branch right after the signal handlers. When options.mbtcp is set, I hand the line of instruments, the address, the gatewaySilent flag and a small GatewayIo bundle (Now, Log, Say, the g_stop flag and waitMask) to ServeGateway in a new gateway header, and return its result as the exit code.

Placing the branch after sigaction matters, so that g_stop still ends the gateway on a signal. ServeGateway itself should print the mbtcp:// line first. Tests should pin down several things. Port 0 should pick a free port. A unit number should map to an instrument address. A unit that does not answer should get exception 11, or silence with --gateway-silent. A malformed header should drop the connection.